A brood is now judged as revealing multiple paternity as soon as a single locus shows it. Users want to be able to require that a given number of loci reveal it before a brood counts (a --min-loci option). That gives a stricter, less error-prone verdict. Planning curves should label and count such designs as distinct from the one-locus default.

Right now judge_genotyped_brood takes the data, the brood's indices and the list of loci. It marks the brood revealed when any one locus needs more than one sire. In the test brood only one locus reveals, and min_sires comes out as 2. I want a trailing argument giving the number of loci that must reveal. That parameter has to be reachable from the input options as min_loci. Then the curve simulation can pass it along, label its design with a "; 2 loci must reveal" suffix, and keep same_design from treating it as equal to the one-locus design. The other call sites of the judge probably need a look.

The important point is that the threshold changes only the revealed verdict. min_sires is still what the genotypes require. So the test should call the judge again on the same brood with loci {0, 1, 2} and a threshold of 2, then check that revealed is false while min_sires stays 2. The existing one-locus checks should stay untouched so the default behaviour is pinned down too.